Commands run under the sandbox can write only inside the workspace. Build tools and package managers also keep caches in places like ~/.cache or ~/.npm, so confined builds fail or start cold every time. Users need a preference listing which extra folders a sandboxed command may write to, "sandboxCacheDirs". When it is unset, it should mean a sensible default: $XDG_CACHE_HOME or ~/.cache, plus ~/.npm. A user's own list, including an empty one, must be kept exactly as written. "~/" should mean the home folder. A malformed value should be reported as a load failure, not silently ignored.

Today the prefs record holds the workspace, personas, the active persona and collabMode, plus an extra bag for keys from other versions. Nothing in it says where a confined command may write outside the workspace. I am adding an optional list of strings to Prefs. It is optional rather than a plain vector because "unset" and "empty" mean different things: unset falls back to the default list, while an empty list means the user wants no cache folders at all. An unset value must also stay out of the JSON that PrefsToJson writes. Otherwise saving once would freeze the current default into the file.

The question is where "~/" gets expanded. If I resolved it at load time, the stored list would no longer match what the user wrote, and a later save would write an absolute home path back. So SandboxCacheDirs(p) returns the user's list verbatim when one is set. Only when the list is unset does it return the expansion of the default, which I take from the policy side's DefaultCacheDirs. The expansion belongs in ExpandCacheDir, at the point where the list is used. That function turns "~/" into $HOME and yields an empty string for anything that is not absolute, so a relative entry simply counts for nothing instead of becoming relative to some working directory.

For loading, a string in place of an array, or an array holding a non-string such as [1], should make LoadPrefs report failure. That matches how other malformed fields are probably handled; I still need to check the parser's existing conventions.

The test needs to pin down several behaviours, with HOME fixed and XDG_CACHE_HOME controlled through a scoped environment helper:
- With the preference unset, the default is /home/u/.cache and /home/u/.npm.
- Setting XDG_CACHE_HOME replaces the first entry.
- An unset value does not appear in the JSON output.
- A user list round-trips unchanged, including "~/" and relative entries.
- ExpandCacheDir resolves "~/" and rejects relative entries.
- An empty list stays empty.
- Both malformed shapes fail to load.